The least-squares regression code cannot be run or tested without the user interface. Fitting a linear regression pops information boxes in the middle of the arithmetic: for a variable without variance, for collinear predictors, for too few cases, and once for every coefficient whose standard error cannot be estimated. The report writers also draw on a global output sheet and global run state. I want the fit to be pure computation that records why it failed, and the writing to go to an output the caller supplies. Users should still see the same messages, and the same reports.

Today `FitLinearRegression` does two jobs. It computes the moments, solves by QR and fills `qnt_lin_reg_data`, and it also talks to the user. When `CorrFromCovariance` finds a variable with no variance, it shows "qnt.glm.error.2" itself. When the solve fails, it calls `ShowFitFailure` with the `Names` it was given. Further down, `CompleteFitStatistics` calls `MsgBoxKey("qnt.reg.err.0", ...)` for each coefficient without a usable standard error. The writers (`WriteRegStatistics`, `WriteRegAnova`, `WriteRegCoefficients` and the others) and `ReadRegressionInput` reach the output through `OutBufIntf` and the run's globals. So a test of the numbers cannot avoid the boxes, and a test of the report cannot supply its own sheet.

I want the fit to say what happened instead of showing it. `qnt_lin_reg_data` gets a `Failure`, a `FailedColumn` (−1 when no column is named) and an `UnestimableCount`. `FitLinearRegression` loses its `Names` parameter and shows nothing. `TFitFailure` has to move above the struct, because the struct now holds one. The second `ShowFitFailure` overload takes the failure and the column directly, and the old overload forwards to it. A new `ShowFitNotes` is the one place a caller turns those fields into boxes. It shows the failure's box and returns true, meaning no report follows; otherwise it shows one "qnt.reg.err.0" box per unestimable coefficient and returns false. This keeps the user-visible count of boxes the same as before. I could have added a "quiet" flag or a message callback to the fit, but state in the data is simpler to test and keeps the callers uniform. The weighted path follows the same pattern: `RaiseWeights` now records `RefusedCase` and `NoTotalWeight` on the result instead of calling `MsgBoxText`.

For the writers, each one takes an `IOutBufSheet&`, and `ReadRegressionInput` takes a `TRunContext`. `WriteCorrelationBlocks` currently computes and writes in one step and reports zero variance through its return value. I am splitting it into `ComputeCorrelationBlocks`, which returns the bordered cross products, the covariances, the moments and a `ZeroVariance` flag, and a writer that only formats them. `WriteRegCoefficients` takes the significance level `Alpha` as a fraction, so the limits no longer depend on wherever they read it from; I need to check where that value comes from now and pass the same number.

There are edge cases. The zero-variance exit used to show "qnt.glm.error.2" directly. Now it goes through the `ZeroVariance` branch of `ShowFitFailure`, so I must confirm that branch shows that same key. `FailedColumn` stays −1 on that exit, and the name lambda only indexes `Names` when the column is in range, falling back to "#n". When a failure is set, no unestimable boxes should appear, because `ShowFitNotes` returns before that loop. The "qnt.reg.err.0" boxes used to appear during the fit and will now appear when the caller calls `ShowFitNotes`. That should still be before the report, provided every caller calls it right after fitting.

Every caller of `FitLinearRegression`, every writer and the chart helpers have to change together. Callers must call `ShowFitNotes` with the predictor names where they used to rely on the fit's boxes, and must thread the sheet and context through. The weighted code needs a matching `ShowRefusedWeights` call.

Tests should cover the following. A constant predictor leaves `Failure` as `ZeroVariance` and the fit returns true without any box. Collinear predictors give `Collinear` with the right `FailedColumn`. A design with unestimable standard errors counts them in `UnestimableCount`. `ShowFitNotes` returns true on failure and false otherwise. The writers, given a fake sheet and a chosen `Alpha`, produce the expected cells. The computed correlation blocks match what the old combined writer wrote.